Loading a cube from its definition is slow on large fact tables, and it needs memory proportional to the size of the file. Today the reader pulls each table file into memory whole. Every field of every fact row is then turned into a UTF-16 string. Every key goes to the builder for a lookup, even when the same key has already been seen on earlier rows. Fact tables that are much bigger than memory comfortably allows should load at close to the speed of simply splitting the CSV. Error reporting has to stay as it is: file, line and message.

Right now `read_table` reads the entire file through `read_file` into a `std::string`, capped at `kMaxTableBytes`. Both `read_dimension` and `read_facts` build their CSV objects from that buffer. In `read_facts`, `CsvReader::next` fills a `std::vector<TOVAString>`. For each dimension the loop calls `m_pBuilder->leafIndex` with the converted key, and it parses numbers with `convertStringToReal` on UTF-16 text. For a table with millions of rows, that means holding the whole file, allocating a UTF-16 string for every field, and running one builder lookup per key per row. Only a few distinct keys actually occur.

The reader itself is being reworked. It can now open a file and pull it in blocks, or take bytes that are already in memory, and `next` hands back `std::string_view` fields that stay valid until the following call. In this file I replace `read_table` with `open_table`, which returns a `std::unique_ptr<CsvReader>`. The copy operations are deleted, so a pointer is the simplest thing to return. With no file set (`m_pFiles` null), the reader opens the path on disk with the same `kMaxTableBytes` limit. With a file set, I keep the current `read_file` path and its `csvError` on a problem, then move the bytes into the in-memory constructor. Dimension tables are small, so `CsvTable::read` now takes the reader, and they stay as text.

For facts, I put a `KeyIndex` per dimension in front of the builder. It maps the raw UTF-8 key bytes to the leaf index. On a hit, I skip both the UTF-16 conversion and the builder. On a miss, I convert once, ask `leafIndex`, report an unknown key exactly as before using the converted text, and then `insert` the result. `csvError` raises, so no negative index ever reaches `insert`. I could have memoised inside the builder instead. But the builder is keyed on `TOVAString`, and the point is to avoid building one per field, so the cache belongs where the raw bytes are.

Values go through `StringConverters::convertUtf8ToReal` directly on the view. The error message then needs a `std::string(text)` copy, because the view isn't something `build` can format as-is. I also call `reserveFacts(table.estimatedRecords())` before the loop. The estimate comes from counting line breaks in the first block, scaled up by file size, so it is only a hint. Over- or under-estimating must stay harmless, and the builder probably needs that method added.

Edge cases. Views must be consumed before the next `next` call, and this loop does consume them within the iteration: the key bytes stored in `KeyIndex` have to be copied by it, not held as views, so that needs checking in `KeyIndex`. The same key text in two different dimensions must not collide, which is why there is one index per dimension. Quoted fields with doubled quotes come back as unescaped views from the reader's scratch buffer. A table that fits in a single block gets an exact estimate. A file above the limit fails at line 0, just as the in-memory path does.

Tests should cover several things. A fact table larger than one block, with a record that straddles the block boundary, must load the same facts as before. Line numbers in errors after a block refill must be right. An unknown key on a later row, after a known key has been cached, must still report file, line, dimension and column. A non-numeric value must report the original text. Invalid UTF-8 must give the byte offset. Loading from a file set and loading from disk must produce identical cubes. The existing benchmark compares the load against plain splitting, which shows whether the speed goal is met.